The C++ sources are wrapped inconsistently. Some files break calls and signatures at roughly 100 columns. Others already run to about 120, and a few lines run longer than that, such as the five-element argument array in `msSoapInit2`. Continuation indents drift too. The parameters of `SoapClientCaller::msSoapInit2` do not line up with its opening parenthesis, and trailing comments in the `Component` struct are padded out of step. I want every source file to follow one layout at one line width, so the formatter reports nothing and review diffs show only real changes. Behaviour must stay exactly as it is.

This file, like the rest of the code, is written for no single width. `invokeDispatch`, `invokeByName`, `callMethodByName` and the calls inside `create`, `getConnectorProperty` and `putConnectorProperty` all break at about 100 columns. Other places go well past that. The `VARIANT args[5]` initializer in `msSoapInit2` is one of them. The code in the other files does the same: the GUID constants and the `WinHttpSendRequest` call break early, while the `exception.bstrDescription` assignment in the other `invokeByName` runs long. So neither width is applied everywhere, and any run of the formatter over a touched file reshuffles lines nobody meant to change.

The cause is that no single column limit is enforced. I choose 120 because most of the code already sits near it. Fitting to 120 means fewer and smaller moves than pulling everything back to 100, and it keeps signatures like `invokeByName(IDispatch*, const wchar_t*, WORD, VARIANT*, UINT, DISPID*, VARIANT*)` readable with at most one break. I apply it across all the affected sources in one pass rather than file by file. Otherwise the next edit in an untouched file would carry unrelated rewrapping. The formatter's configuration probably needs to state the 120 limit explicitly, and I still need to check that.

The changes in this file go in both directions. Short calls join onto one line, such as the `coCreateInstance` call, the two `invokeByName` returns for `ConnectorProperty`, and the `throwIfFailed` wrapper in `msSoapInit2`. Signatures that still do not fit break once, with the continuation aligned under the first parameter. For `msSoapInit2` that also corrects the present misalignment. The over-long `args[5]` initializer goes the other way: it splits across three lines, because it cannot stay on one at 120.

The trap is to change meaning while moving text. The order of the `args` arrays must stay exactly as it is, because Automation wants them last-first. In `msSoapInit2` that order is `ns`, `port`, `service`, `wsml`, `wsdl`. In `putConnectorProperty` the order is `value` then the property name, with `DISPID_PROPERTYPUT` as the named argument. The comments about borrowed BSTRs and last-first order stay next to the code they describe. The `EXCEPINFO` cleanup in `invokeDispatch` keeps all three `UniqueBstr(...).reset()` calls. I also check each joined line against the limit exactly. A line that lands on 121 would just be split again on the next formatter run.

Beyond this file, other sources get the same treatment, including the test tool and the fake SOAP client's header. There the `Component` struct's trailing comments drop to the formatter's standard two-space gap instead of hand alignment. None of this touches declarations' types, default values or the GUID bytes. I should compare the GUID constants digit by digit after joining, since a dropped byte there would compile and still break activation.

No new behaviour needs a test. What must hold is that the project builds with no new warnings, that the existing tests of the SOAP caller and the fake component pass unchanged, and that running the formatter over the tree afterwards reports no differences. That last check is what keeps the inconsistency from returning. If there is a CI step, it probably belongs there.